The test programs and benchmarks each carry their own helpers for reading and writing whole files, for making scratch folders, and for finding the golden inputs. The copies have drifted apart. One bench throws when a file cannot be read, while the compression bench silently gets an empty buffer. The compression bench builds its own temp folder from the process id and only deletes it on the normal path at the end of `main`. I want all of these programs to use one common set of helpers, so they behave the same and a fix lands in one place.

Today the compression bench defines `ReadFile` and `WriteFile` locally. `ReadFile` opens an ifstream and drains it into a vector, so a missing file comes back as an empty buffer with no complaint. `WriteFile` returns a bool that no caller checks. The golden folder comes straight from the `HZL_GOLDEN_DIR` macro. The scratch folder is `temp_directory_path()` plus "hzl-bench-" and the pid. It is made with `create_directories` and removed with `remove_all(scratch, ec)` after the round-trip loop. The expansion bench has near-twin `ReadAll` and `WriteAll` that throw instead. The gtest files use a `ScratchDir` and `ReadWholeFile`/`WriteWholeFile` from their own header. Three ways of doing the same thing is the problem.

I'll have the compression bench use the shared support headers in the same pass as the others: file bytes, golden location, synthetic inputs and a temporary directory. The golden path then comes from the shared accessor, not the raw macro, so the bench finds the folder the same way the support code does. The gtest files still spell out `HZL_GOLDEN_DIR`, so the accessor probably just wraps the macro. I could instead promote this bench's `ReadFile` to a common header, but the tests already share a helper shape built around `std::string` paths and a directory object with `File(name)`. Extending that is less churn than teaching every test a new interface.

The shared read and write functions take strings, so each `fs::path` call site needs `.string()`. That covers the golden names, the extra command-line files, `plain`, `packed` and `expanded`. For the scratch folder I'll construct the shared temp directory with a "hzl-bench" prefix and keep a `const fs::path&` named `scratch` bound to its path. That way `plain`, `packed` and `expanded` are still derived the same way. The object lives to the end of `main`, so the reference stays valid. Cleanup moves from the explicit `remove_all` to the destructor, which also covers any early return after creation. The folder now outlives the report printing, which is harmless. I must check that `ec` is still used by the golden directory scan once its use in `remove_all` is gone, so no unused-variable warning appears. I must also check whether this file still needs the header for `getpid`.

One behavioural edge needs a look. The old `ReadFile` returned empty on failure, and the bench's integrity check relies on comparing what `ReadFileBytes(expanded)` returns with the input. If the shared reader throws or aborts on a missing file, a broken expansion would end the bench rather than print "does not expand to its input!". I need to confirm what the shared helper does there and accept whichever is consistent across programs. The ignored write result matters less, because a failed write surfaces as a failed round trip either way.

Elsewhere, the expansion bench drops its own helpers and the `unistd.h` include. The round-trip and tool tests switch from `ScratchDir`, `ReadWholeFile` and `WriteWholeFile` to the shared names. Their local `Bytes` alias and `Concat` go away, presumably because the support headers now provide them. The build files must list the new support sources and include path for the benches as well as the tests.

To verify, the existing file round-trip tests and the tool tests must pass unchanged, since they exercise the shared reader, writer and temp folder hardest. For the bench, I'd build it and run it once. That confirms it still finds the golden folder, every input expands intact, and no "hzl-bench" folder is left in the temp directory afterwards.